Loading a picture currently runs the image library's decoder inside our own process. A damaged or hostile file can crash the program, hang it, or exhaust memory, and a very large picture can take far more memory than we can afford. Format detection can also block or misbehave when the path is a folder, device or pipe. A bad file should simply count as a failed decode, with a short reason available to the caller. Separately, rescaling a low-depth palette picture with real colours turns it grey; it should keep its colours.

Today Load asks FreeImage_GetFileType to sniff the file by name, falls back to the extension, and hands FreeImage_Load to TakeLoaded as a lambda returning a FIBITMAP*. Everything the decoder does happens in our address space. A segfault takes the whole program down, an endless loop never returns, and a huge announced size is allocated before we can object. I can't recover from any of that in-process, and I can't kill a thread stuck in library code. So the decode has to run in a separate process that can be limited in time, memory and pixels, and killed.

TakeLoaded will take a function that returns a TIsolatedDecode instead of a raw handle, so both Load and LoadFromBytes go through the isolated decoder. The decoder first reports the size from the file's header and waits for a go-ahead. That lets me charge the picture's decoded bytes against the shared memory budget before any pixels come back, and check the total again when the picture arrives. The bitmap keeps a TMemoryLease for its share, and Clear releases it along with the handle. Every count in the answer is checked before allocating, because a misbehaving decoder can send anything. When the decode fails, DecodeFailure_ records a few words of why, and it is empty after a success. The existing rules stay: an unknown format keeps the held picture, and a recognised but failed decode leaves the container empty with DecodeFailed() true.

For detection, I read at most 64 KiB of the file's start myself. The open uses O_NONBLOCK and reads only regular files, so folders and devices give no bytes and fall back to the extension. Then I sniff those bytes from memory. The library never opens the file in our process.

Rescale currently turns sub-8-bit pictures grey. I'll check the palette and go to 24 bits when any entry isn't a grey, keeping greyscale otherwise. A missing palette counts as grey. The benchmark tree gains palette GIFs and PNGs to exercise this.

Tests should pin down several things. A crashing or hanging decoder must give DecodeFailed() with a non-empty reason and an empty container. A picture over the pixel limit must be refused. A folder path must be an unknown format. A colour palette must survive Rescale, while a grey one must still go greyscale. Clear must return the budget share.